Saving a tube profile from the web page does not save what the user has in front of them. Today the page gets a proposed file name from the state report on the profile, but that name belongs to the profile as it stands, not to the profile as it will be saved. The saved profile should carry the name the user typed and be for the set-up's target, starting a new profile when there is none or it is for the other target. Its file name should be proposed from that saved profile.

At present `profileState` reports `name`, `target` and a `fileName` from `calibration::proposedFileName(profile)`, where `profile` is the one the state describes. That is the wrong profile to name a file after. Saving renames the profile to whatever the user entered, and for a set-up on the other target a fresh profile is probably used instead. So the proposed name can disagree with the file's contents. The state is also recomputed on every change, so a save detail sits there for no reason.

I am adding a bound function `savedProfile(text, name, setup)`. It builds the profile with the same `profileFor(text, name, setupOf(setupObject))` that the other editing calls appear to use, so the new-profile and wrong-target handling comes from that helper and I do not rewrite it. It returns `{text, fileName}`: the file text from `calibration::profileFileText` and the name from `proposedFileName`, both taken from that one profile so they cannot disagree. It is wrapped in `reported` like its neighbours, so a bad profile or set-up probably comes back as an error, the same way it does for them. I then remove `fileName` from `profileState` and from its doc comment, since two sources for it would drift.

The JavaScript side that read `state.fileName` needs a look: it should call `savedProfile` when the user saves and use both fields. A test should save under a new name and check that the proposed file name follows that name. It should also check that saving against a set-up with no profile, or one for the other target, gives a profile for the set-up's target, and that the returned text reads back through `loadProfile`.